The command-line tool's picture and PDF report can only colour points by their pass/fail judgement. Users want a command-line switch, `--colour-map=on|off` (off by default), that colours points continuously by deviation, with a colour bar in the report, so the size of each error shows at a glance.

ParseCliArguments walks the named options. It handles picture, report and the other known names directly, and anything else goes through FindField, which puts the names it knows into the settings list. Nothing there can turn on a deviation colour map, so the picture and report writers always use judgement colours. I'll add a colour-map branch before the FindField fallback. That keeps the name from being mistaken for a desktop setting. It accepts only "on" or "off", sets a boolean colourMap in CliOptions (default false), and rejects anything else with a message in the same style as --length-unit and --outside. CliUsage gets a matching entry describing the blue–green–red scale from lower to upper limit and the colour bar.

Also needed: main passes the flag to WriteResultPicture and WriteResultReport, and those writers have to draw the map and bar. Tests should pin that "on" sets the flag, "off" and omission leave it false, "yes" is rejected with the exact message, and that a report made with the map carries the bar labels while a report made without it does not.